The right-click swatch menu on the tool window is a bare system menu, so it ignores the active skin when skinned popups are turned on. It should look like the other skinned popups, and its commands should still work the same way: switching skin, "Copy as" and "After picking, copy".

Right now BuildSwatchMenu makes a raw HMENU with CreatePopupMenu and AppendMenuW, and checks the current skin and the remembered format by hand. IMouseDown runs it through TrackPopupMenu with TPM_RETURNCMD, destroys it, and passes the returned id to SwatchMenuCommand. The skin manager's menu engine probably only paints menus that come through the framework's TPopupMenu and the SkinableMenus hook, so this menu stays unskinned. I will have BuildSwatchMenu fill a TPopupMenu that the caller owns. Each command item gets its command as Tag and an OnClick that calls SwatchMenuCommand. The format items become RadioItems. IMouseDown hooks the menu when SM->SkinnedPopups() and SM->Active() and then calls Popup.

The header now includes framework/Menus.h. BuildSwatchMenu stops being const because the closures capture this. The skin names are captured by value so a skin switch can't leave the menu holding stale references. SwatchMenuCommand and the command constants stay public so the test can call them directly. The test should build the menu from a TPopupMenu, take CreateHandle, and check the item count, the captions and the checked states as before. Then it calls DestroyHandle.